The restore test currently demands that every table in the restored bank matches the backup byte for byte. Restore is being reworked so that it no longer has to copy the backup wholesale. The chapter tree's count tables are derived data, so the test should compare them for consistency, not verbatim, while every other row must still match the backup.

The test calls RestoreBankFrom, then compares ReadAllTables of the backup against ReadAllTables of the restored path with FirstDifference. That holds only while restore copies pages verbatim. Restore now refuses foreign banks and looks at content fingerprints. It probably writes just the progress columns, or replaces rows, when the questions are the bank's own. After that, the count tables can legitimately differ from the backup's stored copy. For example, a backup made before counts were kept has none, and the counts get recomputed. So exact equality on them is the wrong thing to pin.

I'll read both table sets and drop every entry for which IsProgressCountsTable is true, erasing in place with the iterator idiom. Then I compare the remainder with FirstDifference. To make sure the counts are still right, I'll assert that ProgressCountsDrift on the live connection returns an empty string. That means the derived counts agree with the restored progress. The existing checks on the kept copy and on ZONGCS for tigan_id 11 stay as they are. The test also needs ProgressCounts.h included.